When the test station is started on its own from a recipe file, its units' runs are not kept in the records the way the main window keeps them. Standalone stations should record each unit's run, with its steps and the operator's name, just like the main window does. A store that cannot be opened must never stop the station from running.

Today RunStationAlone loads settings, loads the recipe, prints the mistakes to stderr and returns 2 when the recipe is bad, and otherwise remembers the path, builds a StationWindow and returns 0 once exec ends. It never gives the window a record store, so standalone runs leave no trace. Now that StationWindow drives a real RecipeRunner and offers setRecords, the standalone path needs to hand it a store and the operator name from settings. I'm splitting the function in two. LoadRecipeForStation reports mistakes and returns an optional Recipe. RunStationAlone takes a good Recipe, saves recipe.sourcePath as the station recipe, opens a RecordStore with openSqlite, and passes it in before showing the window.

I'm deliberately ignoring a failed openSqlite: the comment states that runs are simply not kept in that case. The store must outlive the window, so I declare it before the station. Because RunStationAlone no longer returns an exit code, the caller has to choose it, probably still 2 for a bad recipe. That caller needs a look. A test should check that a bad recipe yields no Recipe and prints its mistakes, and that a unit run on a standalone station lands in the store with the operator name.